The money code does not follow the project's formatting style. Trailing comments on the Scan struct fields are padded into a column, and the condition in checkedAdd runs past the line-length limit. The header has the same problems with one-line function bodies and inline constructors. The code should be reformatted to match the house style so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the Scan struct aligns its trailing comments with extra spaces, so the comments on leadingZero, nonZero, overflow, roundUp and units sit in one column. The formatter probably does not keep that alignment, which means every run rewrites those lines. In checkedAdd, the single long condition combines qAddOverflow with the test against the int64 minimum. I break it before the || operator and indent the continuation. The logic stays exactly the same: checkedAdd still returns nullopt when the addition overflows or lands on the int64 minimum, which keeps every amount negatable.

I am not reflowing any of the comment text, only removing the padding. The header needs the same treatment. That means multi-line bodies for max(), min() and the MoneySum operators, and constructor initialisers on their own line with "{ }". Other files may need the same pass, so I still need to check them. No behavioural test is needed. Existing tests for checkedAdd's overflow cases should pass unchanged, and a clean run of the formatter confirms the result.